The date and time field on the test page shows a fixed "Date Time" placeholder and is not bound to the application's date/time value. It should show the live date and time. That text is meant for people and may hold non-Latin-1 characters, so it has to display correctly.

Today TTextFieldLineEdit binds a TTextField to a QLineEdit and treats every text as bytes. It shows the field with FromBytes and writes typed text back with ToBytes, so a character beyond Latin-1 reaches the core as "?". That suits the hex fields and the command line. The date and time string probably comes out of a locale-aware formatter as UTF-8, though. Read as Latin-1, any non-ASCII month or weekday name would turn to mojibake. I don't want a second binding class, since the observer wiring and the fromEdit_ guard would be duplicated. Instead I'll give the class a small kind, bytes or UTF-8, and default it to bytes so the existing call sites keep their behaviour. The kind is stored in kind_ and picks the conversion both in the constructor and in TextChanged. In the edit-to-field direction it picks toUtf8 or ToBytes.

Alongside this, observers move from SetObserver to AddObserver/RemoveObserver. That means one field can have several views, so those constructor and destructor calls change too. The form then binds Edit1 to app_->DateTime() as UTF-8. A test should set a UTF-8 date string with a non-ASCII character and check that the edit shows it intact. It should also check that a byte field still maps Latin-1 one to one.